Engineers at other desks can only see a heater that is wired to their own COM port or one stored in a saved log. Bench recorders already publish their heaters to the plant's broker, but the window offers no way to browse those benches and pick one. The window should get a benches page where an engineer picks a bench's heater and watches it on the main page, read-only, just as it would look locally.

The header defines the window's pages with the TPage enum: Main = 0, Settings = 1, Trends = 2 and About = 4. Value 3 is free, and the new page goes there as Benches. That keeps About at 4 and leaves every existing tag unchanged, so the sidebar and anything keyed on these values should stay consistent. The window also needs an accessor, a creation step and a member pointer alongside the trends page's, which is the pattern I am copying: BenchesPage(), CreateBenchesPage() and FBenchesPage, starting at nullptr. The page itself only needs to be forward-declared here, and the implementation file includes its header.

Beyond the header, several things have to change. FormCreate builds the page after the trends page. The sidebar gets a "Стенды" item between settings and charts. Ctrl+5 goes to the new page, since Ctrl+1..4 are already taken. The command line's page list accepts "benches". When a heater is chosen, the lamp is refreshed and the window switches to the main page. The session now has a watching state that is not a connection, so the "data flows again" status has to accept that state too, and the end of a watch needs its own status line. A test should check the sidebar captions in order. It should also run a real broker and recorder, pick the bench's heater by keyboard, confirm the tiles show its values read-only, and confirm everything turns stale when the recorder stops.